A truncated JPEG, one whose data stops partway through the picture, still loads without any warning today. When icons are on, it gets an icon in which the missing part is grey. Such a file should be reported as an error in the picture's outcome, and it should get no misleading icon. This lets users find damaged photos instead of trusting them as intact.

Today analyse reports only three problems: a file that could not be opened, a picture that could not be loaded (facts.width == 0), or a picture too large for an icon. A JPEG whose data ends early still decodes, so it gets full facts and, when makePictureIcons is set, an icon with a grey gap. Nothing flags it.

There are two paths to cover. On the icon path, makePictureIcon now returns isCutShort and leaves iconBytes empty for such a picture, so I only carry the flag over. The else path is taken when icons are off or the file is larger than any picture. There I call isCutShortPictureFile, but only when facts.width is nonzero. That function checks the last two bytes for the end marker first and reads the whole file only when it is missing, so the usual case stays cheap.

The new message goes in as a further else-if after the open and load errors, so a picture that fails to load never also gets the cut-short message. The description is still written from facts, which keeps the line and size for a cut picture. Because the errors and the icon change, pictureFormatVersion has to go from 1 to 2 so older results are made again.

Tests should cover a cut JPEG with icons on and with icons off, checking for one error and no icon. They should also cover an intact JPEG and a BMP, checking that neither gets the message.